On a plain (non-TLS) connection the stream pair waits for the socket to become readable and then reads it in a separate step when the client calls read. This costs an extra round through the reactor for every batch of incoming data. It also means hasBytesAvailable returns true whenever the stream is open, even with nothing to read. Plain connections should read incoming data as soon as it arrives and report bytes available only when there really are some. They should report end of stream and errors the same way TLS connections already do.

Today the two transports read in different ways. For TLS, armRead issues async_read_some into the fixed tlsIn_ array of kTLSReadSize bytes. It records tlsInLength_ and tlsInPosition_, and read() copies out of that array before falling back to read_some for bytes still pending inside SSL. For plain TCP, armRead only does async_wait(wait_read) and then signals bytesAvailable. read() then calls plain_->read_some straight on the socket, and that call is where end of stream and errors get found. hasBytesAvailable for plain simply returns whether the status is Open, with the comment that a plain read finds out by trying.

That split has costs. Each plain batch needs one readiness completion and then a separate synchronous read, and the socket has to be re-armed each time. A client polling hasBytesAvailable on a plain stream is told yes even when the socket is empty. afterBytesAvailable only re-posts a bytes-available event when tls_ is set, so plain streams depend on the socket turning readable again. The TLS path already has the right shape: read into a buffer the pair owns, then hand it out.

So I will make the plain path follow the TLS path rather than patch the readiness logic. I will replace tlsIn_, tlsInLength_ and tlsInPosition_ with a shared std::vector in_ and inLength_/inPosition_. open() sizes the vector per transport: kTLSReadSize for TLS and a new, larger kPlainReadSize for plain sockets, because a plain read takes raw bytes with no record framing to cap it. A single fixed array cannot serve both sizes, which is why I am using a vector. armRead for plain then becomes async_read_some into in_. Its completion mirrors the TLS one. On an end condition (isEnd) it sets AtEnd, marks endDelivered_ and delivers EndEncountered, on any other error it calls fail, and otherwise it stores the count and signals bytesAvailable.

With that change, read() no longer touches a plain socket. It drains in_ first for either transport. After that only TLS can have more to give, through SSL_pending, so the plain case returns 0 once the buffer is empty. hasBytesAvailable becomes "buffered bytes remain, or TLS with a finished handshake and SSL_pending above zero". afterBytesAvailable drops its tls_ check so that a plain client that reads only part of in_ still gets another bytesAvailable posted. Without that, leftover bytes would sit there until the next arrival, which might never come.

Some edge cases need care. A client may read less than a whole completion, so inPosition_ must only move forward and the next read must not be armed while data remains. That depends on whatever calls armRead after afterBytesAvailable, which I should check. End of stream on plain is now found in the completion handler instead of in read(). I need to confirm endDelivered_ keeps EndEncountered from being sent twice, and that the end branch in read() still behaves for TLS. I should also check that nothing else refers to the old tls-prefixed fields or to plain readiness reading. The waitingWritable_ writing path stays as it is.

Tests should cover several cases. On a plain stream, data arriving in several chunks is delivered in order and complete. A payload larger than kPlainReadSize arrives intact across completions. A client reading a few bytes per event still receives the rest without new traffic. hasBytesAvailable is false on an idle open stream. A peer close produces exactly one EndEncountered, and a reset produces an error rather than an end. The same partial-read and end tests should pass unchanged on TLS.